The vertical and horizontal boxes lay out their children inefficiently. When a scroll bar appears or disappears, the box's placement runs again from inside itself, and children are measured more times than needed. The rule for splitting leftover space among children cannot be tested on its own. Placement should run once per call, children should be measured once (twice only when a bar changes), and the sharing rule should be exact and testable.

Today LayoutBox measures, shares and places in one pass. Only afterwards does it let ProcessScrollBar settle the bars. PlaceCross reads the cross bar's range and position live from the bar. So a bar that changes visibility probably forces another SetPos while the first is still running. That re-measures and re-places every child. I want to gather everything the placement needs up front: the inner rectangle, the available main and cross extents, the bar state, the stacked and floating children with one estimate each, and the needed size. Then I decide the bars, re-measure once only if a bar appears, and place once from that snapshot.

I also want the sharing step pulled out as a pure function, declared in the header next to a small request type (estimate, minimum, maximum), so it can be tested by table. Children with an estimate keep it, clamped to their limits. Sharers split the rest and never go below 0. A capped sharer leaves its surplus to the last sharer, which absorbs the rounding and still meets its minimum. An overfull stack keeps its fixed extents. Tests should pin these cases and the empty list. A probe box should show that nesting depth stays at 1, and that the child is estimated once when the bars are stable and twice when a bar appears. It should also check the scroll range and that the child's right edge sits at the bar.